In full-screen Direct3D mode, switching away from the game and coming back wipes pictures even when nothing was lost. Anything drawn into video render targets is dropped on every activation, and drawing into those surfaces no longer reaches the screen. A restore should rebuild surfaces only when the device was really lost. A device that is still fine must keep every surface as it is. In both cases, frames drawn after the activation must keep being presented. Alt-tabbing is routine, so this behaviour is visible to every full-screen player.

Every activation of a full screen asks `DDRestoreSurface` for a restore. Today, on the Direct3D path, that function first walks `SurfaceList`. It resets `lpTexture` and `lpSurface` of every surface whose memory type is not `DTMEMORYTYPE_SYSTEM`, calls `g_fontLost`, and drops the back buffer's surface. Only after that does it ask `lpDevice->TestCooperativeLevel()`. If the answer is anything other than `D3DERR_DEVICENOTRESET`, it logs the "restore failed" line and returns 0. A healthy device answers `DD_OK`, so a plain focus change throws every video surface away and then refuses to rebuild them. That is the wipe users see, and it is also why drawing stops afterwards.

The fix is to ask the device first and keep the result. If it is `DD_OK`, return 1 and touch nothing. If it is anything other than `D3DERR_DEVICENOTRESET`, keep today's log line and return 0, still without releasing anything. A device that is still lost then keeps its surfaces until a later attempt can reset it. Only the not-reset case goes on to release surfaces, call `Reset`, and rebuild.

I could instead have the activation handler remember whether a loss happened and skip the call. But the device is the authority on its own state, and every caller of `DDRestoreSurface` gets the fix this way, not just the activation path.

Edge cases follow from that ordering. Repeated restores of a healthy device must be harmless, and a graphics-level test that restores three times in a row should show surfaces unchanged and no "Err" in the log. Render targets that really are restored come back cleared to the transparent colour, so after a real loss the expected pixel is black, not the old picture. What must hold in both cases is that a fresh `DDFillRect` into the surface succeeds and the next `DDFlip` presents it.

At the window level I want a test that drives the real message path. It sets `SceneDirector.m_Startup.m_bWindowed` to 0 after `DDInit` and captures presented frames with `DDSetPresentSink`. It creates an 8×8 `DTMEMORYTYPE_VIDEO_RT` surface filled with a palette colour. Then it runs three steps, each a `WM_ACTIVATEAPP` 0 followed by 1 and a check that `bAppActive` becomes 1. The first activation and a later ordinary one must both still blit 0x112233 to the pixel at (4, 4). A step that first calls `DDSimulateDeviceLoss(false)` must show 0x000000. After each step, refilling with a second colour must present 0x445566. The test file needs the includes for `SceneDirector`, `DDCore` and `DDDevice`.

The test must clean up after itself. It releases the surface, calls `DDEnd`, clears the present sink, and deactivates the window so later tests start from a known state.